Signing out of the agent or exiting it happens at once, even while a remote session the agent started is still open. The user gets no sign that the session goes on without the agent. Sign Out and Exit should each ask first with their own question, giving the number of running sessions. The answer No should cancel. Neither answer should end the sessions themselves. When nothing is running, nothing should be asked. Separately, icon captions of mixed Chinese and Latin names can split a Chinese word or the tail of a Latin word across lines. That is hard to read and should not happen.

Right now the Sign Out action runs actLogoutExecute directly, and Exit runs actExitExecute, which only calls close(). The agent does not remember which programs it started. startFromProgramDir calls startProgram and only checks whether it succeeded. So when Sign Out or Exit is chosen, the agent has no count of running session clients to ask about. The fix has three parts. The pid of each ZepClient it starts is recorded. The actions route through a confirmation step that counts the clients still alive. That step asks only when the count is above zero, with separate texts for Sign Out and Exit (Agent_RunningSessionsSignOut and Agent_RunningSessionsExit, each filled in with the count).

I keep the sessions running whatever the user answers. A session client is a program in its own right, and ending it because the agent signs out would lose the user's work in it. The question only warns. Yes means "leave the agent", not "kill my sessions". I also keep the confirmation separate from actLogoutExecute and actExitExecute. Only the user's actions go through it, so any other path that calls those functions directly probably keeps behaving as before.

The window test needs a real process it can watch. I put a shell script named ZepClient in the program folder. It writes its pid to a temporary file and then moves the file into place, so the test never reads a half-written pid. Then it execs sleep, so the pid it wrote is the pid of the long-running process itself. The test waits up to 30 seconds for the pid file. It checks the process with kill(pid, 0), and it ends the process with SIGKILL so nothing is left behind. That needs csignal; kill itself is POSIX and probably comes in through headers already present.

The test then covers each case. First, sign in and sign out with nothing started: no message appears, and the sign-in panel shows. Next, open APP00000001 and wait for launchFinished without an error message. After that, Sign Out with the answer No must give exactly one Question carrying the sign-out text with "1", and the user must stay signed in. With Yes, it must sign out and the client must still be alive. Exit gets its own question. No emits no closed signal. Yes emits closed exactly once, and the client still survives. Counting messages_ after every step also shows that each trigger while the client runs asks exactly once.

For captions, the old twoLines broke text with QTextLayout at any allowed break, which includes between Chinese characters. That can leave "远程" at the end of one line and "桌面" at the start of the next. A space-less Latin tail can also start a line. The wrapping moves to a shared helper that keeps space-separated words together. It breaks a word only when that word alone is wider than the label. The existing Chinese label test gains checks on "Remote Desktop 远程桌面". No line may end with a partial prefix of 远程桌面 or start with 程, 桌 or 面. Every space-separated piece of a line, once the ellipsis is stripped, must be the start of one of the name's words. That needs std::any_of, hence algorithm.

What has to change alongside: the window's action connections, pid reporting from startProgram, the running-session tracker, and the two translation keys in every language. Message boxes also get fitted to their caption width, which the dialog and X tests cover.